The connection status line shows a fixed text. It stays in whatever language was active when the text was set, and it has no colour for a troubled connection. Status messages should follow the active language, including after a language switch, and a "trouble" state should get its own colour.

Today App::set_conn_status takes a finished std::string plus a kind, which is "connected", "expired" or "". The text is resolved once, so after a language switch the line keeps the old language until something sets it again. There is also no kind for a connection that is struggling without being gone. To fix this, the App has to hold on to what the message is, not just its rendered text. I plan to pass a feed::StatusMessage, which I take to be a catalogue key plus values, and re-render it whenever the language changes. For messages with no values, a second overload takes just the key. A text that is not a key falls back to showing as it is, so existing literal callers keep working.

Every caller of set_conn_status will need a look, and the language-switch handler must re-render the stored message. The kind-to-colour mapping also needs a "trouble" entry. Tests should check that a stored message re-renders after a language switch, that an unknown key shows verbatim, and that "trouble" picks a distinct colour.